When `show --format csv` prints a design name containing a comma or a double quote, the output should be valid CSV. The field must be quoted and the embedded quote doubled, so spreadsheets and parsers read the row correctly. This must hold even when the locale's list separator is not a comma, as in the Japanese UI.

The CLI test table in kCliCases already covers terminal control characters in a design name, both in the plain `show` output and in table form. It has no case for CSV output, where a design name like `a,"b` contains the delimiter and a quote. I need to check how the CSV writer decides whether to quote a field. It probably consults the locale's separator, or it skips quoting altogether. Either way, a comma can slip through unescaped when the active locale doesn't use a comma, and that splits the row into extra columns.

The CSV format is fixed by its own rules, so quoting should depend on the literal comma, quote and newline characters, not on any locale setting. I'm adding a case that reads `-` with test::exampleFileNamed("a,\"b"). It expects kCsvHeader followed by `-,"a,""b",7,35,6.4,`. That pins down both the wrapping quotes and the doubled inner quote, and it keeps the numeric fields unchanged.